When a remote mode (listen, LAN module, or bridge service) is started while one of its own [Remote] settings entries is unusable, the start goes ahead and then fails in a way that looks like the service or the panel is at fault. The start should be refused with an error beep and a message that names the bad entry, so the user fixes the right thing. Stopping a running mode must not be blocked.

Today remote_connect_click sets the busy image and copies the TCP key into comm_settings. It then disables the mode choice, resolves the mode with remote_mode_in_use, and dispatches. For listen it either stops or starts the bridge server, and the other modes are handled below that. Nothing checks the client's remote settings before starting, so a bad entry only shows up later as a failure that points the user at the wrong component. I want a check before anything is committed. I'll map the mode to which settings it uses (listen, lan_module, or bridge_service as the fallback). I'll ask first_unusable_key for the first unusable entry among those, and if one is found, beep and show IDS_748 with unusable_remote_key_text naming it. Then I return before set_mode_choice_enabled(false), so the choice stays usable.

The check should only run when the click actually starts something. For listen that means !bridge_server_listening(), and for the others !client_link_active(). A click that stops a running mode must never be refused over settings. So the mode has to be resolved earlier than it is now. The busy image is already set at that point, and whether an early return leaves it busy still needs a look. Tests should cover the following. Each mode is refused only for its own unusable key. The message names that key. A stopping click goes through regardless. With valid settings the start proceeds unchanged.